Opening songs has three rough edges. A long WAV, such as an hour ripped from a CD, freezes the panel for seconds with nothing on screen to explain the wait. A file name that reached us with letters the ANSI code page lacks is not reliably recognised as unusable. A missing file is reported as if it could not be converted. Every failed read also gives the same vague message. A long read should show progress, and each failure should be named for what it is: a lost-letter name, a missing file, a file that will not open, a damaged file, a refused format, or a song that is too long.

Today `CheckUsableName` asks `IsUsableAnsiPath` whether the name is fine. `OpenSong` then goes on without checking that the file exists. A missing `gone.mp3` therefore reaches the converter and fails there with a conversion message. Loading happens in `LoadAudioFile`. It converts if needed and then calls `player->LoadWave` on the UI thread. Every failure ends in `OnLoadFailed`, which shows either the too-long text or message 53, whatever the cause. The two branches for converted and plain WAV also duplicate the load, failure and clear steps.

For names, I want a test that asks the file system rather than guessing from the characters. If `GetFileAttributesA` finds the path, nothing was lost. Otherwise I walk the path component by component to the first one that does not exist. I skip drive roots ending in ':'. I list its folder with `FindFirstFileW` and convert each wide entry back to ANSI. If one converts, case-insensitively, into exactly the missing name, the name lost letters. The Polish "Łódź" under a Western code page is the case the test should build with `MoveFileW`. If no entry matches, the file is simply missing. `OpenSong` then checks existence itself and says `kLangSongNotFound` before any conversion starts.

For the long read, I put the file read on a worker thread. It calls `CWaveOut::ReadWaveFile` with a percent callback that posts `WM_SONG_READ_STATUS`, carrying a fresh run number from `NextRun()`. That way a stale dialog ignores stray messages. The panel waits `kQuickReadMs` (250 ms) first, so short songs never flash a dialog. Only if the thread is still busy does it show the progress dialog with `kLangOpeningSong`. Whatever happens in the dialog, it then waits for the thread without limit before `TakeWave`. The thread's data lives on the panel's stack, so it must never outlive `ReadSong`. If `CreateThread` fails, I read synchronously with no callback. I call `Unload()` on the old song before reading, so two long songs never sit in memory together. The progress dialog needs a `SongRead` source: code 2 moves the bar to the percent, and code 1 ends with Ok. The panel forwards the message the same way it forwards the decode messages.

Rather than keep `LoadAudioFile` reading `ActiveDoc()` afresh, I add `LoadSong(doc, …)`, which takes the document explicitly. `LoadAudioFile` becomes a thin wrapper, and `OpenSong` passes the document it already set the path on. The old code restored the previous path only if the active document was still the same one, because a failure box might let it go. I need to check that this still holds now that the restore is unconditional. The two branches collapse into one: pick the converted temp file or the original path, convert if needed, read, then clear.

`OnLoadFailed` gets a `converted` flag and switches on the player's `LastLoadFailure()`. TooLong and Refused get their own texts in both cases. Open and Damaged get `kLangSongNotOpened` and `kLangSongDamaged` only for a WAV read directly. After a conversion, those two keep message 53, since the failure is then about our temp file rather than the user's file. The player side needs `LastLoadFailure`, `ReadWaveFile`, `TakeWave`, `Unload` and `FormatDevice`, plus new language strings.

The tests should pin down several things. `LoadWave` on a bad file reports Damaged, and on a missing one reports Open. An unconverted bad WAV shows the damaged text. The ProgressCodes mapping for SongRead needs its own check. The lost-letter name and the missing mp3 should each give exactly one box with the right text, and neither should open a progress dialog.